Some lines in the item store tests run past the project's column limit, such as the EXPECT_EQ checks in the get-at and index-ordering tests. They break the consistent formatting that the rest of the codebase is being brought into line with. The wanted outcome is that these tests read as the project's formatter would lay them out, with no change to what the tests check or how they behave.

Two assertions in this test file are too long for the column limit. One is the SYS_StoreGetAt check inside the loop in GetAtFirstLastAndPastTheEnd. The other is the EXPECT_EQ comparing Index() with the expected Entries in IndexKeepsEqualIdsInListOrderAndPlacesEveryId. Other files in the project are getting the same treatment: long expressions are wrapped, short one-line function bodies are expanded, and trailing comments are no longer aligned. So I want this file to match the formatter's style rather than hand-tweaking it a different way. The formatter breaks straight after the opening parenthesis of EXPECT_EQ and indents the arguments one level, and I follow that instead of splitting between the two arguments.

Nothing semantic may move. The call arguments, the expected status, the Entries literal with its extra parentheses, and the streamed case id must stay exactly as they are. The extra parentheses keep the braced list from being split by the macro. No new test is needed. Building the file and running the existing ItemStoreTest cases unchanged is the check, and running the formatter again should leave the file untouched.